After lost database connections are restored, the company connection is reopened differently from a normal company entry. The database is not prepared, and a failed reopen leaves the run state naming a company that is not open. A restore should reopen the open company exactly as entry does.

Today KapcsolatokHelyreallitasa reconnects the system connection. It then returns true if AktualisAdatbazis is empty. Otherwise it calls Kapcsolodas on Main with the stored credentials and returns only that result. It never runs prepareDatabase on MainConnection. It never touches AktualisCegID or AktualisAdatbazis, so when the reopen fails the run state still names the old company. The company-entry code already has the right sequence in its fallback after a failed entry: connect Main, prepare it, record the company through the single writer, or fall back to CegKilepes. I generalise that into ujranyitas, which returns whether the company is open. I expose it for the open company as CegUjranyitas and have the restore call it, instead of copying the steps a second time. RunState fields are now read through accessors, so the calls here change accordingly.

One edge case needs a look. Before, having no company open counted as success. ujranyitas returns false when there is no company. CegUjranyitas has to keep that no-company case from being reported as a failed restore. The test should be data-driven over three cases: a company that is open, one whose database fails to open, and no company. It should check that a restore leaves the same run state and MainConnection state as CegBelepes would.